Opening a document with an enormous unbroken word in one paragraph, such as megabytes of text with no spaces, leaves the editor stuck laying out that paragraph for what can be hours. Such a paragraph should lay out quickly and simply break the long word wherever the line ends, as word processors do with words longer than a line. Ordinary paragraphs should keep wrapping at word boundaries.

BlockShaper::shape always sets QTextOption::WrapAtWordBoundaryOrAnywhere on the block's layout. With that mode Qt measures a whole word before breaking one that does not fit, and it does this on every line. So a word megabytes long gets measured again for each line, and the cost grows roughly with the square of its length. WrapAnywhere avoids that pass, but using it everywhere would break ordinary words mid-line. So I switch to it only for a paragraph that holds a run no line could hold. A limit of 1000 non-space characters is far beyond any real word or line width.

The check has to be cheap because it runs on every shape. A block whose length() is at most the limit cannot hold such a run, so it returns straight away. Otherwise it scans text() once, resets the counter at whitespace, and stops at the first run that exceeds the limit. A paragraph that has a giant word and also normal prose breaks anywhere throughout, and I accept that. A test should check that a paragraph with a run just over 1000 characters shapes quickly, and that text with a run of exactly 1000 still wraps at word boundaries.